Opening a notebook with a large haiku file is slow, because the whole file is decoded from CP932 and parsed into records in one pass on one thread. For large files I want startup to do this work in two halves at the same time. The result must be exactly what a single pass gives today, including mixed CR, LF and CR LF line ends and a final record that is cut short. Small files should keep loading as they do now.

Today `decodeFile` takes a `const QByteArray &`, and `splitByteLines` wraps it in a `QByteArrayView` before slicing. The loader decodes the whole haiku file and then parses the full text in sequence. To split the work, each half must begin exactly at the start of a record, meaning after a whole number of `kRecordLines` lines. Otherwise the second half would parse out of step. Decoding is the costly part, so I find the split point on the raw bytes. In CP932, CR and LF are never the second byte of a character, so counting line ends on bytes gives the same lines as the text.

The new function skips files under 64 * 1024 bytes and returns 0 for them. For larger files it counts line ends until it passes n / 2, then keeps going until the count is a multiple of `linesPerGroup`. It must treat CR LF as one line end, the same way `forEachLine` does, and never cut between the CR and the LF. If no suitable boundary exists before the end of the data, it returns 0 and the file is read whole. `decodeFile` and `splitByteLines` change to take `QByteArrayView`, so each half is a slice with no copy. The header comment needs to describe the new function.

The caller merges the halves. It ANDs their validity, combines their spellings, and appends the second half's records after skipping the first entry, which is probably a leading placeholder that `parseHaiku` emits. A test should build mixed line ends past 64 KiB and check four things: the offset falls past the middle, the text before it holds a multiple of 7 lines and ends on CR or LF, the byte at the offset is not LF, and a small input gives 0.